A JSON file with a small mistake in the middle, such as a missing comma between two members, is reported to the user as a truncated file, with no line to look at. Only a file that really stops early should get the truncation message; other faults should name their line.

Today `describeJsonError` treats the error as truncation in two cases. One is when Qt's kind is `UnterminatedObject`, `UnterminatedArray` or `UnterminatedString`. The other is when the offset reaches the trimmed length of the input. Every other fault gets a message with a line number worked out from the newlines before the offset. The trouble is that Qt uses these kinds by context, not by what actually went wrong. A missing separator mid-object probably comes back as an unterminated object, so a typo on line 5 is described as a cut-off file. I expect a file that really ends early can also surface under other kinds, depending on where the cut falls.

Where the parser stopped is the more reliable signal, so I drop the kind check and decide by offset alone. The truncation message stays for an offset at or past the trimmed size, and everything earlier gets the line-based wording. Because of this, the `errorKind` parameter goes away from the declaration and from both callers, `readDocument` and `parseImport`. Tests should cover two cases. A document with a missing comma well before the end must yield the line message, not truncation. A document cut off partway through a string or an object must yield the truncation text.